Decompressing fast-coder payloads costs more than it should in two places. The block maps and models are read and checked twice, once by preflight() and again by decode_coeffs_into(), which is a few percent of a whole decompress on short signals. Adaptive bands also decode slowly, and worst when a four-lane stretch mixes adaptive and static lanes. Decoding should get faster with the output unchanged. Errors must keep coming in the same order, and the coefficient buffer must still be taken only after the maps and models have passed their checks.

Today the caller runs fast::preflight() and then takes the coefficient buffer. Then it runs decode_coeffs_into(), and that path calls decode_body, which calls read_sections on the stream again. So every block map and model is parsed twice. I want one entry point that reads the framing and sections once and gets its output buffer from a callback only after both have passed. That entry point takes an output source plus a context pointer. If the callback returns a span of the wrong size, the decode ends with BadLength. The caller keeps the result of its own allocation attempt in a std::optional, so on that failure it returns its own error instead of BadLength. If an error comes before the callback runs, the optional stays empty and the decode error goes out as before. To make the single reading possible, I split decode_body so the real work takes a Sections. The old span overload is kept as a thin wrapper that reads the sections and forwards. When the stream has band maps, the new entry point decodes into the first total_length(live) entries and then calls expand_bands, which is the same shape the existing path probably has. I still need to confirm that the error order matches preflight-then-decode.

On the adaptive side, decode_adaptive_token calls model.find(slot), which is a search that stops at the token, and then model.update(t). Most adaptive symbols therefore pay a mispredicted loop exit, and the update has to wait for the token. That wait sits on the dependency chain from one adaptive symbol to the next. The model is getting a find_and_update that returns the token, its start and its freq from before the update. The decoder should use it and keep the same arithmetic on x: freq times (x >> kTableBits), plus the slot, minus the start.

The bigger loss is in the chunk loop. As soon as any lane is adaptive, it drops to the generic step() for every lane on every token. That reloads each lane from memory and tests its band again each time. The static path already has run_four, which holds the four states in locals. I'll write run_mixed, templated on a 4-bit mask of which lanes are adaptive, and pick an instantiation from a constexpr table of 1 << kLanes entries indexed by the mask. A runtime branch per lane per token is exactly what I'm removing, so the table is the better choice. Index 0 is never reached through this path, but building it does no harm. The lanes must still decode in order 0 to 3 on each round, because two lanes in the same band share one AdaptiveModel and its state has to advance in stream order. Adaptive lanes leave their LaneContext untouched, as step presumably does. Misses collect into a local and get ORed into `missing`, the same as in run_four.

When the segment has fewer than kLanes lanes and any lane is adaptive, I fall back to stepping lanes[0] only. This mirrors the non-adaptive fallback, which runs a single lane. It rests on a short segment being one lane, which I need to check against how segments are built.

The chunk length is still the minimum of the remaining common length, kChunk and each lane's distance to its band end. So a lane never crosses into a band of another kind in the middle of a run, and a fixed mask stays valid for the whole run.

Tests should check find_and_update against find and update at the first and last slot of every interval, on copies of the model. They should also drive a whole sequence with it and compare the table to the plain one-entry rule, including with the most tokens and at the table's extremes. The round-trip tests cover the rest: mixed-lane segments, band maps, and a callback that returns a short buffer.